With TcpNoDelay off, which is the default, a short write made while an earlier segment is still unacknowledged can sit in the kernel under Nagle's algorithm. It stays there until the peer acknowledges, and a peer that is waiting for that very write delays its acknowledgement. So an HTTP/2 client can sleep on a request or SETTINGS acknowledgement it never actually sent. Before every wait, nothing written should be left unsent, and the socket should keep Nagle's algorithm for later writes.

Today PushHeldBytes only acts when bytesHeld_ is set, meaning the last write used MSG_MORE. It then clears TCP_CORK, and that releases only what the cork kept. It does nothing for bytes that Nagle's algorithm holds back. Those can be queued after any ordinary write when an earlier segment is unacknowledged, cork or no cork. Clearing the cork does not help there. Only turning TCP_NODELAY on pushes the queued short segment. I will track a separate wroteSinceWait_ flag that is set on every successful Send and cleared in PushHeldBytes and Close. With tcpNoDelay_ set, the old cork path stays as it is. With tcpNoDelay_ off, I turn Nagle off and straight back on through a small protected SetNagle helper that touches only the socket option, not the TcpNoDelay property. That way writes between waits still coalesce. I could make the connection no-delay for good, but that would change what users chose.

To skip the needless system calls, I check SIOCOUTQNSD first and return early when nothing is unsent. If the ioctl fails, I push anyway. A test should have the peer turn off TCP_QUICKACK, make two short writes, and confirm nothing is left unsent after DoEvents and after PollEvents. It should also check that TCP_NODELAY reads back 0 and that all bytes arrive. An HTTP/2 test that watches poll can confirm this end to end.